When UpdateBatch runs inside a transaction the caller opened, the record set marks its rows as written as soon as its statements succeed. If that transaction later rolls back, or the connection closes while it is open, the changes are lost from memory and the next save skips them. The rows should become pending again whenever the write does not stand.

Today the Connection only counts transaction levels and keeps errors. It has no way for a caller to learn that the transaction it wrote in was undone. So the record set's bookkeeping after a batch is final even when RollbackTrans or Close later throws the work away. Callers work around this, for example the basket save that copies whole row stores and puts them back by hand. I want the connection to hold undo work registered by whatever wrote inside the open transaction. Each item is tagged with the transaction level that was current when it was registered. The work runs latest first, so a row written twice goes back through its states in order. It runs when that level or an outer one rolls back, and when Close finds a transaction open. A commit of the outermost level drops it. Committing a savepoint hands its items down one level. Registering outside a transaction raises the no-transaction error.

A callback list kept on the connection fits this better than each record set snapshotting its rows. A snapshot can't follow nested savepoints, and it goes wrong once rows change after the write. Running the undo work has to be noexcept, and it must happen even if the engine's rollback fails. Open should clear any leftover work. Tests should cover:
- a rollback after a batch leaves the rows pending;
- rolling back a savepoint leaves the outer level's work in place;
- a released savepoint's work still runs on the outer rollback;
- a commit makes the rows final;
- closing with a transaction open restores them.